Before a courier request is sent, an order has to be claimed, and two requests must never be sent for the same order. Right now the claim's commit does not have to be on disk when it returns. If the engine was built with a relaxed default, or the commit runs inside the relaxed-commit scope, a power cut can lose the claim and the order can be requested again. Commits should wait for the disk by default on every connection, whatever the engine's build default is. A claim must be durable even inside a relaxed scope. Callers should also be able to give a connection a shorter lock wait.

Today `Database` opens the file, sets a fixed 5000 ms busy timeout, and does not touch `synchronous`. Commits therefore run with whatever the engine was built to default to. The only control over durability is `CommitsWithoutDiskWait`. It reads the current setting, switches to NORMAL, and puts the old value back in its destructor. The order store is about to get a `ReservaPedido` that moves ID_MCH to "ERRO ROVEZOR" as a claim before the request goes out. That claim has to survive a power cut, because a lost claim could let the request be sent twice. It cannot rely on the build default. It also has to hold when the caller is already inside a relaxed scope.

I will make the constructor set `synchronous` to FULL right after opening. That makes waiting for the disk the connection's own baseline. For the claim I need the opposite of the existing scope. Writing a second class that copies the save/restore logic would duplicate it, so I will turn the current class into a base, `DiskWaitScope`. Its constructor is protected and takes a bool for waiting or not waiting. `CommitsWithoutDiskWait` and a new `CommitsWaitingForDisk` become thin subclasses of it. Copying stays deleted. Because each scope restores whatever setting it found, scopes nest. A durable scope inside a relaxed one brings the relaxed setting back when it ends.

The `SynchronousSetting` and `SetSynchronous` helpers have to move above the constructor so it can use them. I will also add named constants for NORMAL and FULL. An unreadable setting still reads as FULL. A pragma that cannot be changed is left as it is, and the header should say so. The busy timeout becomes a constructor parameter defaulting to a public `kBusyTimeout` of 5000 ms, and the `<chrono>` include comes with it. Existing callers keep the old wait. Tests and impatient callers can pass something shorter, and the value is converted to the int milliseconds the engine expects.

The existing scope test should check nesting: 1 inside the relaxed scope, 2 inside the nested durable scope, 1 again after it, and FULL once everything ends, even when a duplicate insert throws. A second test should open a connection with a 100 ms timeout and read it back through the busy_timeout pragma. While another process holds the write lock, an insert on that connection should fail with "database is locked", and reads should still work.